Stepping through an index and jumping to its first or last key is slower than it should be for NTX and dBase trees. Each step reads its leaf into a temporary buffer that is thrown away, so the next step cannot find that page still in hand and must fetch it again. FoxPro trees already keep their walk leaf between steps. All tree formats should get this benefit the same way.

Today FoxTree carries its own walk_leaf array of kFoxNode bytes. fox_tree_init points the shared cursor's steady_page at it after tree_cursor_init, and fox_first and fox_step pass that buffer into tree_first_or_last and tree_moved_from. The NTX moved_from and positioned calls and dbase_first_or_last and dbase_step instead pass a local Page. Per the TreeCursor comment, steady_page lets a page read again from a trusted cache with no fill since be left as it is. With a stack buffer there is nothing steady to compare against, so those formats lose that shortcut. I want the buffer to belong to TreeCursor, sized to file->page_size, so every format gets it without each keeping its own fixed array.

So tree_cursor_init allocates a walk_page next to saved_leaf and sets steady_page to it. If either allocation fails, it frees what was allocated and reports XD_MEMERR. tree_cursor_free releases it and clears both pointers. In this file I drop the steady_page assignment in fox_tree_init, return the init status directly, and pass f->tree.walk_page in fox_first and fox_step. The walk_leaf member goes away in the header. A test should step forward and back across leaf boundaries on each format and check that keys and record numbers match a fresh search. It should also fail the second allocation and check that nothing leaks.